The delay relay used by the benchmarks does not hold each chunk back by exactly the delay asked for. The sleep overshoots, so a half-millisecond delay each way comes out noticeably longer, and more so under load. That skews the measured times and makes the comparison against the floor less fair. I want chunks forwarded as close to their due time as possible. I also want the benchmark output to report how late, on average, chunks actually went out, so any remaining error is visible rather than hidden.

Today each writer thread in acceptLoop pops a chunk with its due time, releases the queue lock, calls std::this_thread::sleep_until(due) and then writes. The OS timer wakes the thread after the deadline, not at it. By my reckoning that is about a quarter of a millisecond late on average, and later when the machine is busy. With small delays like 0.5 ms each way, that turns into something like 0.75 ms. Because it happens on every chunk, the error grows with the number of round trips.

I'll add a small helper in the anonymous namespace. It sleeps until a fixed margin before the due time, 400 µs, and then spins with yield until the clock reaches due. If less than the margin remains, it skips the sleep and goes straight to yielding. A pure busy-wait would burn a core per direction for the whole delay. Just shrinking the delay to offset the overshoot would guess at a figure that changes with load. The hybrid costs only a short spin per chunk. The writer lambda now captures this so it can add the observed lateness, now minus due in microseconds, to a new atomic m_lateUs. I accumulate the sum rather than a maximum because the benchmark wants an average per chunk.

Counts gains lateUs, counts() returns it and resetCounts() zeroes it. The benchmark sums lateUs and chunks across runs, divides to get microseconds late per chunk (guarding against zero chunks), and prints it next to the round trips. A test should check that lateUs stays 0 after a reset. It should also check that the average lateness per chunk stays well under the old overshoot, and never goes negative, since the loop exits only once now is at or past due.